Several test fixtures each mount the Voltigor data archive by hand. Each one saves the global MAD4Volumes pointer, mounts a TMAD4HighLevel with fixed arguments, and tracks a Mounted_ flag so it can restore the pointer in TearDown. This boilerplate is copied across suites and is easy to get wrong. The tests should share one scoped way to mount the archive and restore the previous state afterwards.

In the RealData fixture, SetUp saves MAD4Volumes into Previous_ and mounts Volumes_ from VGR_BIN_DIR "/Voltigor.mad4" with 100 and true. It then points MAD4Volumes at Volumes_ and sets Mounted_. TearDown restores the pointer only if Mounted_ is set. That guard matters because GTEST_SKIP can fire before the mount. The EndScenes and GameLoop fixtures carry the same members and the same save, mount and restore steps, so the logic lives in three places.

I will add a shared test helper in GameArchive.h, vgrtest::TGameArchive, with a Mount() call. Its destructor does the restore, so RealData holds only an Archive_ member, and the manual restore and the three members go away. Because the fixture member is destroyed after TearDown runs, the restore now happens after Finalize() rather than before it. That seems harmless, but it needs a check. The MAD4HighLevelUnit.h include becomes unneeded here, while ImageCollectionUnit.h probably stays. A skipped test must still leave MAD4Volumes as it found it, and a later test should still see the earlier mount state.